The byte-for-byte save test flips single bytes across a small level, loads each variant and saves it back, requiring more than 50 of them to load. That duplicates the level fuzzer's round-trip check, which aborts on any byte that differs. It also makes the test depend on how many mutations happen to load. The test should keep only fixed, named cases, and say where odd levels are covered instead.

Today unchanged_levels_save_byte_for_byte builds one sample with a repeated palette id, an unknown block kind (9) and model names, then walks offsets with a stride of 1 + at/16. At each offset it XORs one byte with 0x41, probes whether load_bytes succeeds and skips the variant if not. Otherwise it writes, saves and checks expect_untouched, stopping at 150 saves and asserting more than 50 were saved. It is slow, and the count threshold couples the test to loader strictness rather than to saving. The fuzzer's check_round_trip already writes every loadable input back through write_level and write_palette_lists and aborts unless the bytes match, so mutation coverage belongs there. I am also tidying that helper into file_with and holds, where holds closes the file and reads one byte past the expected size so a longer output fails too.

In place of the loop, I save the odd sample once and expect it untouched, with a comment naming the case and saying the fuzzer, run by scripts/test.sh, covers variants. The file's gtest include goes, probably because the shared support header now brings it in. That header's load_bytes and near are also picked up by the GL tests, which drop their local copies of near. The test must still pin down that the duplicate palette, unknown block and model names come back byte for byte.